When opening a claim file fails for lack of memory, the open claim is thrown away and replaced by a new empty one, as if the file were not a claim at all. A lack of memory says nothing about the file. The claim that was open should stay, and callers should be able to tell this failure apart from a bad file.

Today clsQX3Form::LoadXML returns a single bool. ReadTextDocument reports its own failures, including ENOMEM when it catches bad_alloc, and then returns an empty string. XMLLoadElement then finds no root, and the caller cannot tell an out-of-memory read from a missing or broken file. Only a bad_alloc thrown in LoadXML's own body reaches its catch. I'll give LoadXML an optional out flag, bool* outOfMemory, defaulting to nullptr so existing callers are unaffected. ReadTextDocument gets a matching optional int* error that is set to the failure it reports (ENOMEM for a lack of memory), or 0. When the read says ENOMEM, LoadXML returns at once, because the reader has already told the user. Otherwise a second "problem opening" message would follow. The bad_alloc catch sets the flag too.

While parsing, I'll clear the text string once the root is built, so the document's memory is freed before the claim loads. In FileCommands, an out-of-memory load should keep the current claim. NewForm runs only when nothing is open or the session's claim has already changed, and the result is OutOfMemory. A test should check that a read which fails with ENOMEM leaves the open claim in place and shows only one message.